The EPS page writer interface has its own path vocabulary: WriteMoveTo, WriteLineTo, WriteCurveTo, WriteClosePath, WriteNewPath and WriteStroke. These duplicate the generic canvas calls. As a result, the EPS exporter implements both sets and forwards one to the other, and the EPS painter back end has to translate every call by name. The writer should take paths through the same canvas calls as every other canvas, so one set of methods carries the path and the stroke.

Right now TPDFEPSExport inherits from both TPDFGenericCanvas and TEpsPageWriter. Its canvas overrides (BeginPath, MoveTo, LineTo, CurveTo, ClosePath, Stroke) only forward to the Write* versions that the writer interface declares. QuadCurveTo is declared in both places. TEPSBackend calls the Write* names, and so do the tests. My plan is to derive TEpsPageWriter from TPDFGenericCanvas and drop the Write* path and stroke methods from it. That lets the exporter inherit only from the writer, and its real work moves into the canvas overrides: WritePoint with "m" or "l", the curve that starts a figure at its end point when there is no current point, "h", "n" clearing FHasPoint, and "s" clearing FHasPoint. I prefer this to keeping two parallel vocabularies, because the double inheritance and the forwarding are exactly the duplication I want gone. The header also needs to document the semantics: BeginPath writes "n", Fill fills nonzero, and a quadratic becomes a cubic from the current point.

Several things stay as they are. WriteFill(evenOdd) remains because the canvas Fill has no fill rule, and Clip, ConcatMatrix and the state calls are untouched. WriteCurveToV and WriteCurveToY stay on the exporter and call CurveTo. Inside the exporter, QuadCurveTo and FillAndStroke should call CurveTo and Stroke. In the back end, every path and stroke call switches to the canvas names, and DropOpenPath should use BeginPath. The back-end base is also becoming a canvas, so its quad handling should probably move to a TakesQuadCurves flag plus a plain QuadCurveTo; I still need to look at that. The tests should pin the exact body lines: segments without a start produce "m", Stroke produces "s", BeginPath produces "n" and clears the current point, and the quadratic-from-current-point case gives the same cubic as before.